The test that checks cancellation ends an exchange the server holds does not reliably prove what it claims. For the cases where the server never answers or never starts TLS, it only sleeps a fixed 300 ms and hopes the worker is blocked inside the WinINet call by then. For the dripping body, it waits for the send call to return rather than for the body read to be in progress. If cancel arrives before the worker blocks, the exchange ends at its own cancellation check and the test passes without exercising a blocked call. The test's wait limits should also use the shared hang timeout instead of ad-hoc numbers.

Each case in CancelEndsAnExchangeTheServerHolds waits for the server to see a connection or a request. It then optionally waits for a recorded call named in call_seen, and then sleeps 300 ms before calling CancelAllRequests and resetting the manager. call_seen is null for "never answers" and "never starts TLS". For "drips its body" it is HttpSendRequestA, whose return only tells me the head arrived. It does not tell me the worker is now inside InternetReadFile. Either way, the timing is a guess. On a slow or sanitized run, the cancel can land before the worker enters the blocking call. The manager's own check then ends the exchange cleanly, and the test passes for the wrong reason.

What I want is to know that the specific call is in flight, meaning it has begun and not yet returned. Then only closing its handle can end it within the test's bound. The hook already counts calls underway through hook_.CallsUnderway. So I'll add WaitForCallUnderway to WininetTest. It polls that count every 5 ms until it is nonzero or kHangTimeout passes, and it returns false on timeout so the test can assert on it. A fixed sleep cannot give that guarantee, and waiting on completed calls cannot either. So I'm replacing call_seen with blocking_call and making it mandatory for every case. That is HttpSendRequestA for the never-answering server and the server that never starts TLS. It is InternetReadFile for the dripping body.

The existing waits use a 2000×10 ms loop and absl::Seconds(20). I'll switch them to the shared hang timeout: a steady_clock deadline built from kHangTimeoutChrono for the connection loop, and kHangTimeout for WaitForRequests. That way every bound in the test comes from one place.

One edge case is the TLS hold. I'm assuming the send call is where WinINet blocks during the handshake; probably that is so, but it should be confirmed if that case times out. The test must then pin down that the cancel happens while the named call is in progress, and that teardown still finishes within the existing bound measured from start.